Two callers poll the sensor's result register with their own hand-written loops instead of the shared sensor-command helper. One is the capture's averaging step, the other is the line commands' result polling. The helper can't express what they need. One need is a different wait before the second and later reads than before the first. The other is giving up after a set number of failed reads in a row while still polling through single failures. Both loops should move onto the shared helper, keep their behaviour, and be pinned down by tests.

Today sensorCommand runs one CommandWait before every read of the result register. With readFirst it runs that wait after each unfinished read. pollThroughFailures is all or nothing: either a failed read ends the command, or failures are ignored forever. The capture's averaging loop logs "Запрос фото..." once, then reads fl_rez back to back with processMessages between reads. It gives up after kFailedPollsAllowed failed reads, and the count resets on a good read. The line-command poll waits kPollPauseMs between reads but something else before the first. Neither fits the helper, so both keep private loops.

I'll add a betweenPolls wait to CommandOptions. It is used before every read after the first, and with readFirst it is every wait. I'll also add failuresInARow, which only counts while pollThroughFailures is on and is reset by any read that answers. The pause lambda takes the poll index and picks betweenPolls when the index is above 0. The early pauses, with no code reply awaited or with polls at 0, stay on the first wait. The CommandWait alias has to move above CommandOptions so the struct can use it. A per-poll wait vector would be heavier and isn't needed.

Capture then maps the result: an Argument failure keeps its log, a Code failure becomes error 28, stopped means Stopped, any other failure means LinkLost. The line-command poll becomes a lineCommand wrapper. The test should pin the wait sequence "Fbb" without readFirst and "bbb" with it. It should show that a read in between restarts the failure count, so the plan "xoxx" ends after the fourth wait with Failed::Result. It should also check the frame count: two sent plus four polls.